The kit header that panels include still exposes ImGui directly. It includes imgui.h, and its public calls take and return ImVec2, ImU32, ImDrawList*, ImGuiID and ImTextureID. Colours pack themselves into ImGui formats, and Grid keeps an ImGuiStorage pointer. As a result, every panel is compiled against ImGui and can reach around the layer. The header should describe the UI layer in its own terms only: points, colours, painters and widget identities, with ImGui kept inside the kit's own sources. Panels should not change behaviour. The header should also carry an index of its sections so it is easier to find things in it.

Today the header opens with an include of imgui.h. Almost every declaration after that leaks ImGui types. Color has packed() returning ImU32 and vec4() returning ImVec4. Texture has im_id(). The text colour helpers and RichText::resolved_color return ImU32. Response stores an ImGuiID and ImVec2 rectangles. The paint_* functions, painter(), tooltip_layer_painter and ClipScope all trade in raw ImDrawList pointers. Grid keeps an ImGuiStorage* and an ImGuiID key. So a panel that only means to draw a label still pulls in ImGui, and nothing stops it from calling ImGui itself.

I will add a small Vec2 with float x and y, constexpr constructors and a defaulted operator==. Color becomes plain data with no conversions. WidgetId is a uint32_t alias, so it still holds whatever ImGui::GetItemID and GetID return. Painter is an opaque class holding a void* to the draw list, reachable only through a friend detail::PainterAccess. I choose a class over a raw void* or a forward-declared ImDrawList because a class keeps the type distinct at call sites. It also keeps ImGui names out of the header completely. Once no inline member depends on ImGui, the imgui.h include can go.

The conversions move into a kit-private header, which I will call kit_imgui.h and mention in the file comment. It provides vec2(), im_vec2() and im_color(), plus the Painter accessors. Every kit source then wraps its ImGui calls with these. For example, allocate, button and last_item turn GetItemRectMin and GetItemRectMax into Vec2 through vec2(). Labels, buttons, selectable_label and check_box push im_color(text.resolved_color()). row_button and place work in Vec2 while still reading FramePadding as ImVec2.

Grid needs real rework rather than a rename. It currently reads and writes column widths in ImGui's state storage under key_ + c. Without ImGuiStorage in the header, I will keep the widths in the layer's own state, a map from WidgetId to a vector of floats. The constructor copies the stored vector and resizes it to max(columns, 1). The destructor writes the vector back. key_ still comes from ImGui::GetID("##grid_widths") under the pushed id. One edge case: a grid whose column count changes between frames now truncates or pads the stored vector, where before it read per-column keys. Widths for surviving columns should carry over the same way. The state is kept by the layer, so shutdown() should drop it along with the other layer state, as the header comment describes.

Any panel outside the kit that calls ImGui helpers or passes ImVec2 to these functions will stop compiling. Those call sites need to be found and switched to Vec2, Painter and Color. Tests that compare RecordedItem rectangles get Vec2's operator==, which helps. I am also adding a section index at the top and splitting "Colours and text styles" into two sections. While I am in that comment, I will correct the reference to prepare_frame so it says prepare_fonts.

Tests should pin down four things. A colour round-trips through im_color unchanged. Response rectangles from allocate and button match the recorded items. Grid column widths persist across two frames and follow a change in column count. Painting through a Painter obtained from painter() and from tooltip_layer_painter lands on the same lists as before. A compile check that a panel translation unit builds without imgui.h on its include path would guard the boundary itself.